The differential-test oracle code (the number formatting, the line reader and the helpers around them) is laid out in an older style that no longer matches the rest of the project. Braces of function bodies sit on their own line, short guard `if`s are split over two lines, and some one-line functions are squeezed onto a single line. The result is inconsistent code that a formatter check will flag. These sources should be brought to the project's current layout, with no change to what any function computes, so the oracle stays a trustworthy reference for the product's output.

Today this file writes every multi-line free function and `Reader` member with the opening brace on a line of its own. Guard clauses like `if (std::isnan(v))` followed by `return "NAN";` take two lines. Meanwhile `intWidth`, `textWidth` and `isDigit` are squeezed into single-line definitions. The sibling oracle files follow the same older habits: the generator's `real()`, `text()` and `int32()`, the line-splitting and mutation helpers, and the numeric diff tests. Their `case N: return ...;` labels sit on one line, and a few statements run past the width the rest of the code keeps to. None of this is a bug. It is layout drift, and it makes these sources the odd ones out whenever the formatter is run.

The target layout is consistent across all of them. Function braces attach to the signature. A short `if` whose body is a single statement stays on one line, as in `if (up) incrementDigits(kept);` and `if (m_p < m_d.size()) ++m_p;`. Loops keep their bodies on the next line, so the `while` loops in `skipLine`, `token` and `digitsAt` look the same before and after. Free functions at namespace scope always get a real body, so `isDigit`, `intWidth` and `textWidth` each spread over three lines. Short member functions defined inside a class, like `chance`, stay on one line. Case labels get their statement on the following line. Overlong calls such as the `snprintf` in `show` and the `ADD_FAILURE` stream are wrapped. That matches what a formatter produces for attached braces, short ifs allowed, short functions only inline, and no short case labels.

I'll apply this mechanically with the project formatter rather than by hand. Hand edits would miss spots and could introduce the very inconsistency I'm trying to remove. For the same reason I won't restructure anything while I'm in here. It would be tempting to tidy `fixed` or `Reader::real`, but mixing logic edits into a whitespace-only pass makes review much harder. This code is the reference the product is checked against, so any silent change would weaken every test that relies on it.

The main risk is a semantic change hidden in reflow, so I need to check a few spots by eye. In `fixed`, the early returns for non-finite values and for `std::fabs(v) >= 1e36` must keep their order. The rounding decision `frac[decimals] >= '5'` must stay untouched. In `Reader::real`, the chain of `n == 0` returns and the final `i != t.size()` check must still guard the `strtod` call. In `integer`, the sign handling and the `i + n != t.size()` test must stay exactly as they are. In the generator, a case label moving to its own line must not swallow a following label or change fall-through. Every case there still ends in a `return` or a `break`, which I'll confirm.

The string table `kTokens` in the mutation helper only gets its column alignment adjusted. The entries and their order must not change, because the test picks from it by index with a fixed seed. Reordering would change which damage gets applied, even if nothing failed.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. That means the writer comparison, the digit-for-digit number diff, the tie-rounding cases for large values, the integer and text width test, and the reader fuzzing should all still pass with their fixed seeds. If the project runs a format check, these files should now pass it too.